The explicit damage routine vumat_cartesian accepts a properties array whose material constants are all zero. It then goes on to compute with no stiffness to divide by. Instead it should reject such input the way the lamina routines already do: zero the block's outputs and record an error saying material data is missing.

Today vumat_cartesian only checks shape. If ndir or nshr is not 3, or there are too few state variables or properties, it zeroes statenew, records error -2 and returns. A properties array that passes those size checks but holds no material data goes straight into the damage computation. With zero stiffness, the divisions there produce non-finite values. The lamina routines already guard against this with has_no_material and a shared kNoPropsMaterial message, so I will reuse that predicate and message here. That keeps the error text the same as vumat_lamina's, with a routine-specific suffix. I will not invent a new check.

On failure I need to clear every output the solver reads, not only the state variables: stress, state, internal energy and inelastic energy. explicit_block::ZeroBlock with nb, ntens and ns does that in one call. The new check goes after the size check so that props has been confirmed to have enough entries. The new include for the missing-material header is needed. A test should pass an all-zero props array of valid size and assert that all four outputs are zero and that the kNoPropsMaterial error is recorded with " in vumat_cartesian.".